In zuv2, the command that changes the stiffness increase ratios (φA, φAsz, φIy) of the selected members has no way to ask the user which ratios to set or what values to give them. It needs a dialog that offers the ratios confirmed last, like the other selection-load commands, so the ratios of many members can be edited in one step.

The CommandDialogs table holds one std::function per dialog: the one-value input, the rigid-zone lengths, materials and sections. The document calls through these and never touches MFC directly. There is nothing for stiffness ratios yet. So I am adding a small input struct with three ticks and three values, the values defaulting to 1. I am also adding an askStiffnessRatios entry that takes the count of selected members. This mirrors how zuv3's askStiffnessFactors takes the member count and a six-entry input.

The callback returns false on Cancel. It also returns false when the dialog reports that nothing is to change, meaning no box is ticked or no member is selected. The installer fills the entry from the member tools' remembered ratios, converting the int ticks to bool. The new OnChangeStiffnessRatios handler is already wired to ID_CHANGE_STIFFNESS_FACTOR. The handler should probably use the shared SetTickedEntries helper. A test should check that unticked ratios stay unchanged, that the entry can be missing or report false, and that no undo level opens when nothing changes.